Converting a stored kit record back into a kit spells out every sound slot by hand. The five hi-hat waves go through parallel arrays of numbers, names and files, and each pad resolves its A and B layers in two separate calls. Other code that walks a kit's sounds, such as the collector of a kit's sound files, repeats the same listing. Every walker must list the slots the same way, so each one can drift. Kit loading should resolve each slot's wave number into a name and file without its own copy of the list.

In kitFromRecord, the code unpacks the pedal chunk and then builds three arrays sized HH_NUM_MAX. One holds a copy of hh_wave1_no through hh_wave5_no. The other two hold pointers to the matching name and file fields. A loop then calls resolveWave on each slot. Inside the pad loop, each KIT_PAD_SETTING calls resolveWave twice, once with aWaveNo, soundName0 and soundFile0, and once with bWaveNo, soundName1 and soundFile1. The slot fields are written out here and again in addKitSoundFiles, so the two can fall out of step.

I want one place, in kitfile/kitslots.h, that knows the slots. It has forEachHiHatSlot for the pedal waves and forEachLayer for a pad's two layers. Both hand a slot view with no, name and file to a callback. kitFromRecord then uses a single generic lambda, resolve, that captures waves and calls resolveWave(s.no, waves, s.name, s.file) for both kinds of slot. The name and file in the view must refer back into the kit, not be copies. Otherwise the resolved text never reaches k. I'll check that the slot type carries references. The hi-hat walk takes the whole kit k, so it must read pedalChunk only after unpackKitPedal has filled it. The pad walk has to stay after unpackKitPad, and the pad_fs_ctrl save and restore around the unpack stays as it is. addKitSoundFiles can switch to forEachSoundSlot at the same time.

A test should load a record whose hi-hat and both pad layers carry known wave numbers. It should check that every name and file field is filled in the kit that is returned, and that a number with no matching wave resolves the same way as before.